Clicking the run button while a run is still going starts trouble. The run lets queued events through while it deletes its files, so a second click can start a nested run on the same data. Delete All can empty the table underneath it. Other buttons (delete row, insert, sample data, contact) can act mid-run. A click made during the run can also fire after it ends, on top of the fresh preview. One click should give exactly one run. Nothing typed or clicked in the main window while the run lasts should take effect, either during the run or afterwards.

Today `Form1::PushButton22_Click` builds a `RunHost` and drives the whole run from inside the click handler. It has no notion that it might be entered again. The run processes pending events while it removes its files, so any click that arrives in that window is dispatched straight away. That includes a click on PushButton22 itself, which re-enters the handler. PushButton3 calls `DeleteAll` on `mTable`, which the run is walking through a raw `inventory` pointer. PushButton1, PushButton2, PushButton6 and PushButton7 all change the table or open dialogs. Input that is still queued when the run returns is delivered afterwards, against a preview that has just been replaced.

I plan to add a member flag, `mRunInProgress`. It is set at the top of the run handler and cleared by a `qScopeGuard`, so it drops on every exit, including an exception escaping a step. Every click handler returns at once when the flag is set. That alone stops re-entry. But relying only on each handler remembering to check is fragile. It also does nothing about queued input being replayed once the flag clears.

So for the length of the run I also hold an `InputBlocker` on the window. Just before the handler returns, while the blocker is still alive, I call `InputBlocker::drainPendingEvents()`. That way clicks queued during the run are swallowed rather than delivered after the blocker goes away. The order matters: draining after the blocker is destroyed would replay exactly the clicks I want to drop. The drain happens only on a normal return. If a step throws, the guard still clears the flag and the blocker still ends, so the window is usable again, though stray queued input may survive in that case. Disabling the buttons one by one was the other obvious route. It would miss keyboard input, and on re-enabling it would leave the same question of when queued events land.

A related spot is `SetPreviewExcelFile`. It now pokes `mExcelFile` and `mWorkFolder` on Form2 directly. I want it to hand both to Form2 through a single `replaceResult(path, workFolder)`, so the preview owns how a new result replaces the old one. That probably includes cleanup of the previous work folder, which still needs a look in Form2. This lives in the same file. The profile and scratch-folder cleanup elsewhere is separate work that lands alongside this.

Tests should pin down four things. A second PushButton22 click delivered mid-run starts no second run. Delete All and the row buttons do nothing while a run is in progress. The flag is cleared after both a normal and a failing run, so a later click works. A click queued during the run does not act on the preview once the run has returned.